The desktop services can pick a folder or a file to save, but they cannot yet ask the user for an existing file to open. The new restore window needs one so the user can browse to an archive to restore. It should open in a given folder, filter by type, and return nothing when cancelled. Tests must be able to replace it.

In this header, TServiziDesktop holds std::function hooks that are replaceable in tests: a folder chooser, SceltaFileSalva for saving, ApriUrl, and others. Each dialog has a matching factory, such as CreaDialogoSalva, that builds and configures the QFileDialog. There is no hook for opening an existing file, which is what the restore window's archive browse button needs. The restore tests record each open-dialog call by title, filter and start folder, and they choose the file, so the dialog has to sit behind a replaceable hook. A direct QFileDialog call would not do.

I'll follow the save pattern exactly. SceltaFileApri takes the window, title, Qt-style filter and starting folder, and returns an optional path. CreaDialogoApri builds the dialog: accept mode open, ExistingFile so only real files can be picked, the name filter, the detail view and a size grip. Predefiniti wires up the default. It returns nullopt when the dialog is not accepted, or when the selection is empty or its first entry is empty. Otherwise it returns the first path encoded with QFile::encodeName, as the save hook does. The static member definition has to be added beside the others. Tests should check the title, filter and start folder that are passed in, and that a cancel leaves the window unchanged.